When starting a PulseAudio stream fails early, for example because no context can be created, the failure path is inconsistent about the main-loop lock. Every error exit out of stream startup should be handled the same way, so setup failures clean up reliably.

Right now Start creates the threaded main loop and builds the proplist. It creates the context, sets the state callback, and only then takes pa_threaded_mainloop_lock just before pa_threaded_mainloop_start. Errors that happen between creating the loop and taking the lock, such as "no context", go through fail() with the lock not held. Later errors like "the main loop did not start" go through fail() holding it. If fail() unlocks the loop, which the cleanup probably does, the early path unlocks a mutex it never locked.

I want a single invariant: once d->loop exists, the lock is held on every path out through fail(). So I take the lock right after the null check on the loop and drop the later call. The loop thread isn't running yet, so locking earlier serializes nothing new. I still need to confirm in fail() and the destructor that they unlock exactly once. A test should force context creation to fail and check the teardown runs cleanly.